When a sibling program has saved edits into its own project file, launching that sibling from the launch panel can bring those values into the master project. The user cannot undo this the way they undo other edits. Nothing in the file-state tooltips says that a file holds another program's edits either. Taking a file's values at launch should count as an ordinary undoable edit. The tooltips should point to Project > Preview Project Files... as the place to take those values.

Today the launch panel calls the launcher itself in its own launch slot, and then emits launched. MainWindow connects that signal to showProjectState. So the launch, and any values it adopts from the sibling's file, happen outside the editor. Undo never sees them. The panel has no access to the editor, so it can't wrap the launch. I'll have the panel only emit launchRequested with the sibling number, and move the work into a new MainWindow::launchSibling. That slot runs session().launcher().launchSibling inside editor_->recordChange under the label "Take the File's Values", which is the same label ProjectCommands uses when the preview dialog adopts a file. After that it still calls showProjectState, because the launch may have saved the project first. Whether recordChange records nothing when the launch adopts nothing still needs a look, so that a plain launch doesn't leave an empty undo step.

For the tooltips, showFileStates currently passes FileStateWatcher::stateTip to both the editor and the launch panel. I'll pass a lambda that adds a line whenever session().files().holdsOthersEdits(file) is true, naming Project > Preview Project Files... as where to take the values. Both views get the same callable, so their tips stay identical.

A test should check two things. First, a launch that adopts sibling values can be undone in one step under that label. Second, a file another program edited shows the extra tooltip line, and an untouched file does not.